The Windows cleaner's `CleanItem` switch picks what to clean using bare numbers from 92 to 109. Nothing at the switch says which number means the temp folder, which means the recycle bin, and so on. That makes the code hard to review, and it is easy for the numbers to drift away from the item list the rest of the program uses to identify cleaning items. I want each case to refer to its item by the shared, named identifier from the core item definitions, so the meaning is plain. Cleaning behaviour must not change for any item.

Today `TWindowsCleaner::CleanItem` takes a `std::uint8_t` and switches on literal values from 92 through 109. Each case does a distinct job. 92 sweeps the temp folder but keeps it in place, and the comment on that case still applies. 93 deals with recent documents. 94 is the Run MRU. 95 and 96 are the find-files and find-computer histories. 97 empties the recycle bin. 98 is the last-logon user name. 99 is RAS autodial. 100 is NetHood. 101 is telnet history. 102 is the clipboard. 103 is the open/save dialog MRU. 104 is *.chk files. 105 is APPLOG. 106 is registry backups. 107 is *.reg fragments. 108 is registry streams. 109 clears the page file at shutdown. The numbers only make sense if you already know the item table that lives elsewhere.

The real problem is coupling. These numbers have to match whatever the core layer uses to list and select items. A renumbering there, or a typo here, would quietly route a request to the wrong cleaner. That could mean emptying the recycle bin when the user asked for something else. The compiler can't catch that while the values are anonymous.

My approach is to use named constants that probably already exist in the `core` namespace, such as `core::ItemTempFolder` and `core::ItemRecycleBin`, and put one in each case label. I won't introduce local enums or constants in this file. A local copy would still leave two sources of truth, and the point is to tie this switch to the definition everyone else reads. I also won't turn the parameter into an enum type. `CleanItem` is called with a `std::uint8_t`, and changing its signature would reach into callers I haven't reviewed. The `default` branch stays as it is, so unknown items are handled the same way as before.

The main risk is getting the mapping wrong, so I need to check each name against its number. The core values have to be exactly 92 through 109 in this order: temp folder, recent documents, run history, find files, find computer, recycle bin, last logon, RAS autodial, network cache, telnet, clipboard, open/save, scandisk, application logs, registry backup, registry fragments, registry streams, paging file. I'll open the core header and confirm each value. The names need to be compile-time constants, or the switch won't build. If two names ever shared a value, the compiler would reject the duplicate case labels, which is a useful safety net. This file also has to include whichever header declares them. I'll check whether it already does, and add the include if it doesn't.

Other places probably hard-code the same numbers too, such as a cleaner for another platform or the item-selection code. I should search for those literals and decide whether to convert them in the same way, so the codebase doesn't end up half numeric and half named.

For tests, the thing to pin down is that every named item still runs the same action as its old number. A table-driven test can call `CleanItem` in analysing mode for each constant and check which registry keys, folders or APIs get touched. It should also assert the numeric values of the constants, so any later renumbering is noticed deliberately. One more check should confirm that a value outside the range still reaches the default branch.